Opening a resource file is slower than it should be when the file holds large tables. The pattern index, the pattern items and the entry rows are rebuilt one value at a time, even on common little-endian machines where the stored bytes already match the in-memory tables. I want these tables to load faster on such machines. The decoded tables must be exactly the same as today, including negative pattern items and negative entry conditions. Big-endian hosts, and builds where the entry struct is laid out differently, must keep loading correctly.

Today `ReadTables` reads a count, gets a block of bytes from `in.Block`, reserves the vector and pushes back one decoded element per step. Pattern index words go through `Word`, pattern items become `std::int16_t(Word(...))`, and each 8-byte entry row is split into key, pattern, type, condition and value with explicit byte offsets. This is portable, but it does per-element work and a capacity check on every push. On a little-endian host the stored bytes are already the values we want.

I want a bulk copy, but only when it is provably equivalent. I'll add a compile-time condition that holds when the host is little-endian, `sizeof(RsrEntry)` equals `kEntrySize`, and the offsets of key, pattern, type, condition and value are 0, 2, 4, 5 and 6. It also requires `RsrEntry` to be trivially copyable. When it holds, a `memcpy` into the resized vectors gives the same values the loop gave. Otherwise the code keeps today's word-by-word decoding. Putting this behind `if constexpr` means the unused path costs nothing. A runtime endianness check, or always copying and byte-swapping afterwards, would be more machinery for no gain.

The check covers `RsrEntry` only. For the two pattern vectors I am relying on their element types being 2-byte `uint16_t` and `int16_t`, and I still need to confirm that in the header. Sign handling needs no special care. `std::int8_t(r[5])` and `std::int16_t(Word(...))` produce the same bit patterns that a raw copy leaves in place on a two's-complement target.

Ordering matters. In the current code the index block is fully consumed before the pattern items count and block are read. `in.Block` probably hands back a pointer into a shared, key-dependent buffer that the next read can overwrite. So in both branches I copy or decode the index before calling `Count` and `in.Block` for the items. That is why the items read moves inside each branch, not before it. The entries read follows the same pattern as before.

Switching from `reserve` plus `push_back` to `resize` means `RsrEntry` has to be default-constructible. The `memcpy` destination gets a `static_cast<void*>` so compilers don't warn about raw memory access on a class type. I'll add `<bit>`, `<cstddef>` and `<type_traits>` for `std::endian`, `offsetof` and the trait. Zero counts need a look. If a count is zero, the copy length is zero, but `data()` may be null, and I should check what `in.Block` returns for a zero-length request. If either pointer can be null, I'll skip the copy when the size is zero.

A test should load a file with known tables and compare every decoded field to expected values. It should include a negative pattern item, a negative condition byte, a type above 127 and values with a high byte set, so a wrong offset or wrong endianness shows up. Empty tables for each of the three sections should also be covered. If there is a big-endian target in CI, the same test exercises the fallback path there.